The editor test helper keeps its QApplication in a function-local static, so the object is only destroyed during static destruction after main has returned. Qt must not outlive main, so teardown at exit is risky. The application should be torn down cleanly at the end of the test run, before static destruction.

Right now `application()` builds a `QApplication` as a function-local static with its own static argc/argv. That gives lazy creation on first use, which is what I want. The problem is destruction. The object dies only during static destruction after `main` returns, and by then Qt's internals and other statics may already be gone. I need the app to go away at a defined point inside the run. gtest offers that point: a global `Environment`'s `TearDown` runs after all tests finish but while `main` is still active.

My plan is an anonymous-namespace `ApplicationEnvironment` that holds the app in a `static inline std::unique_ptr`. It is created lazily in `get()` the first time it is needed, so current callers of `application()` keep working unchanged. `TearDown` resets the pointer. I register the environment with `AddGlobalTestEnvironment` from a namespace-scope initializer so it exists before `RUN_ALL_TESTS`. The argv storage stays static, since QApplication keeps a reference to argc/argv. While I'm here I'm renaming the program to "kc-editor-test". A call to `application()` after `TearDown` would build a new app, but no test should do that. A test should pin that the test binary exits cleanly.